The log index grows badly when a run has many distinct access sources. Each run keeps a vector of (source number, entry count) pairs, so a run hit by thousands of sources takes a lot of memory and disk. Runs should stay compact, storing only a few kilobytes even then.

Today each IndexRun holds its sources as a sorted vector of pairs. CountSource does a lower_bound into that vector for every access line, and an insert whenever the source is new to the run. That costs memory per pair, and once a run has many sources each insert is a linear shift. I want to store a run's sources as a packed byte string: varints of the step from the previous source number, each followed by the entry count, in rising number order. A ForEachRunSource helper decodes it for every reader. Readers do not need random lookup, so a sequential walk is enough. IndexRows used lower_bound to find one source, and it can sum over the walk instead.

The open run can't be appended to in packed form. So the builder keeps dense counts_ and a touched_ list, packs them when a run closes, and unpacks the last run on resume. Pack must also run before the index is saved, and that needs a look. The file format changes, so the magic is bumped. The loader still has to reject source numbers at or past the source count. The decoder must stop safely on a truncated varint. A test should round-trip counts through pack, save, load and resume.